When a group's combined transform contains NaN or infinity, the PDF output still opens the group and draws its contents, but the raster renderer draws nothing there. The PDF output should skip such groups too, so that every backend renders the same document the same way.

Today PdfRenderer::render_node handles a Group by pushing it onto the open stack with enter_group and then composing g.transform onto the running transform. It never looks at whether that product is finite. A group scaled to infinity, or one whose matrix was built from a NaN, therefore still emits a group with garbage coordinates. The raster renderer draws nothing under such a matrix, so the two disagree. I want to compute the inner transform with then_parent and leave the case early when any of a through f is not finite. Leaving early means the children are never visited and enter_group is never called, so nothing half-open is left behind. The SVG writer gets the same guard, so the backends match each other.

I am checking the composed matrix, not the group's own, on purpose. Finite values can overflow when multiplied, and a NaN can come down from a parent; checking only g.transform would miss both. Because the check runs on every nested group, a non-finite parent is caught before any of its children are reached. A test should build one group with an infinite scale, one with a NaN entry, and one with two finite but huge nested scales that overflow together. In all three the PDF should contain nothing for that subtree, while sibling nodes still render normally.